MainForm is moving its Activity menu to be built from a table of activity rows. The per-activity menu members (mnuWords, mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap, mnuSentences) no longer exist. The benchmarks still trigger Memory and Snap through mnuMemory1 and mnuSnap, so they no longer compile. They need to reach these items through the form's new way of looking up activity items, and still measure the same work.

The benchmark functions benchMemoryClick, benchSnapTicks, benchSnapKey and benchBombTopic each start their activity by calling trigger() on a named QAction, either f.mnuMemory1 or f.mnuSnap. In MainForm the fixed set of activity actions is being replaced. The form now takes a list of ActivityRow, keeps one action per row, and exposes them through activityItems() and activityItem(Activity). Only the non-activity actions, such as mnuTopic and mnuPlayers, stay as named members. So every reference here to a removed member has to go.

The tests are being moved the same way, to f.activityItem(Activity::X)->trigger(), so I'll follow that here. I could index into activityItems() by hand, but that ties the benchmark to the menu's ordering. activityItem looks the action up through activityIndex(a), the same index used for units_. Each call keeps its place in its function, so the timings still cover the same steps. One thing the benchmark now depends on is that the row table includes Memory1 and Snap; otherwise the lookup fails. The existing benchmark runs are enough to check that, and nothing new needs pinning down.